The trim statement in LogClientError is wrapped differently from what the project's formatter produces, and other files also drift from the format. A check run would flag this. The code should match the house style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In LogClientError, after the insert into CLIENT_ERRORS, a TVmSrQuery named trim deletes that user's older rows beyond MaxClientErrorsPerUser. Its constructor call keeps the handle on the first line, puts the opening of the QStringLiteral on the second line aligned under the handle, and aligns the continuation of the SQL under the literal. That literal pushes the line past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis, puts call.Db.Handle() on its own line, and puts the QStringLiteral with its two concatenated pieces below it.

This is only a whitespace reflow. The SQL text, the ?1 and ?2 bindings, the Bind calls, and the Exec and Commit sequence must stay exactly as they are. Shortening or splitting the SQL differently would also fit the limit, but it would risk changing the query. The simplest way is to run the formatter over the file and leave its output untouched. Other files are getting the same treatment, including include-order sorting. No test changes are needed beyond the existing ones still passing and a clean run of the format check.